Today each message to the server goes out as its own frame through a separate send. When several messages are ready at once, that means many small writes per batch on plain TCP. The goal is to send a batch of framed messages in order with as few writes as the stream allows, without changing behaviour over TLS.

Transport is gaining a batched path: sendMsgs encodes each message into a prefix and a body, collects them into an iovec list, and hands the list to a virtual sendVectors. Its result must be positive on success, and errno is read afterwards for the failure text. The base version probably writes the pieces one at a time. On plain TCP that wastes the chance of a single gathering write. I want to override sendVectors in TCPTransport and call the shared StreamWriter::writeAll, which is presumably the sendmsg loop being moved out of the Linux client driver. It handles IOV_MAX chunks and EINTR, and it advances the iovec list in place, so the list is consumed.

When ssl is set I fall back to the base class, because bytes have to pass through the TLS layer. writeAll returns bytes written even after a partial failure, so I sum the lengths in advance and report success only on a full match. Otherwise I return -1 if errno is set, and 0 otherwise, which probably maps to a peer-closed message. I clear errno before the call so a stale value cannot leak through. Tests should cover a large batch that crosses IOV_MAX, a short write followed by a close, and the TLS fallback.